The delay memory bank tests carry their own do-nothing AudioProcessor just so a parameter tree can be built from the real layout. The command-line tools already have a helper that does exactly this, but it lives in the CLI namespace and folder, so tests cannot reach it. I want one shared way to get the layout's parameters without a unit, used by both the tools and the tests.

Today the bank test file declares a ParameterHost that overrides every pure virtual of juce::AudioProcessor with bodies that do nothing or return a fixed value. BankFixture then builds an AudioProcessorValueTreeState against that host, using savedState::rootTag and createLayout(). The CLI's LayoutParameters already wraps the same construction behind a private Host. So there are two copies of the same boilerplate, and they can drift apart, for example if the root tag or the way the layout is built changes. The only reason the test cannot use the CLI helper is where it lives: it sits in the cli namespace and the CLI folder.

I will move LayoutParameters into processor/ and the plain ostrel namespace. That lets me drop the ostrel:: qualifiers inside it, and I will widen its doc comment to say it is also meant for tests. The CLI commands change their includes to processor/LayoutParameters.h. The fixture then holds a LayoutParameters, binds parameters as a reference to layout.state(), and no longer needs the ParameterLayout and SavedStateFormat includes. Member order matters here: layout must be declared before parameters and bank so that it is built first. The build files probably need the moved source added to the library the tests link against, and that still needs checking. The existing bank tests should pass unchanged, which shows the shared helper builds the same tree.